What we know about each embroidery format is scattered across the code. Maker names live in the file-dialog code. Which formats automatic placement centres lives in the placement code. The CLI help lists formats by hand. Each copy can drift from the others and from how the readers actually behave. We want one authoritative description of each format, and tests that hold it to real files and to the user-facing help text.

Today `maker()` in the file filters is a hand-written switch. `centresDesign` hardcodes that only Dst and Exp stay where the file puts them. The CLI description spells out "DST, PES, JEF, ...". I'm gathering these into a single per-format row in FormatTable: name, maker, whether it is centred automatically, whether it carries thread colours, and an optional signature check. The existing sites then read from that row: `maker()`, `centresDesign`, the Dst filter entry, and the CLI help text built from `formatSampleList`. I prefer a table over more switches because a new format then means one row, not several edits that can miss one another.

A table can still lie, so this reader test checks each row against an actual file of its format from `cases()`, plus a labelled DST. Every row must have a sample, or the assertion fails. Decoding that sample must yield threads exactly when `threadColours` is set. A signature, where a row has one, must accept its own format's file and reject every other case. Rows with a null signature skip that loop. Separately, the origin help test parses the `--origin` wording and compares the centred and kept sets with the table. That way the prose stays hand-written but cannot drift.